Every start of the app pays for a full passphrase key derivation just to create and open the encrypted tree clipboard "临时库". Its key is random and lives only in memory, so that cost buys nothing. Starting should run no derivation, and the clipboard must stay encrypted.

Right now `new_clipboard_key` fills 32 random bytes and returns their hex text. `create_clipboard_library` and `Engine::open` then hand that text to SQLCipher as an ordinary password. SQLCipher stretches every password through PBKDF2 with 64,000 iterations at each opening, so each start pays for that on a key that already has full strength. Lowering the iteration count would weaken user passwords too. I'd rather give SQLCipher the bytes in its raw-key form, x'…hex…'. A small static `Engine::raw_key_password` can build that string, and `new_clipboard_key` returns it. Callers keep passing a QString, so nothing else needs to change. Library passwords the user types still go through derivation.

Tests need a way to see derivations, so I'm adding a counter in `tests/support/cipher_calls.h`. For `MainWindowTest`, a start must leave that counter unchanged, the temp alias must be open, and `Engine::is_encrypted` must hold for the temp library path. A files test should create, reopen and count a record with no derivation. The edge case I care about: no key, another run's key, or the bare 64 hex digits used as a passphrase must each fail with WrongPassword.